A database transaction can only be opened on the main connection today. Some work has to run atomically on another connection, such as the image server. Callers need to be able to open a rolled-back-unless-committed transaction on whichever connection they name, with the main one still the default.

Right now the Transaction constructor always calls ensureOpen on m_dm.m_main and scopes the transaction by that link's name. It refuses to open if m_inTransaction is already set, with a message that names the main connection. Any work on another link, for example Connection::ImageServer, has no way to get a transaction. I'll let the constructor take a Connection argument that defaults to Connection::Main, so existing callers stay unchanged. It resolves the link through m_dm.link(connection), then opens that link and scopes by its name.

I keep the single m_inTransaction flag and do not track a flag per link. The header's rule is that while a transaction is open, no connection is reopened and no events are pumped. That rule covers every connection, so "one transaction at a time, on any connection" is the honest guarantee. The error text loses "on the main connection", and the header comment should say one is open at a time. The destructor and commit probably also name m_main, so they need a look so that rollback and commit go to the same link. A test should open a transaction on a second connection, check that a nested one on any connection throws, and check rollback on that link.